Asking for an image buffer whose byte count lies near the top of the size_t range does not fail cleanly. The size is rounded up to whole pages, and room for alignment is added on top. Both steps can silently wrap around, so a tiny region gets mapped while the buffer believes it owns the full requested size. Such sizes should be refused with std::length_error before anything is allocated, and the message should name the requested byte count. Sizes that do fit but that the system cannot supply should still fail with std::bad_alloc.

Today roundUp computes (value + step - 1) / step * step. For a value within a page of the size_t maximum, that sum wraps and the result comes out small. mapLarge passes the byte count through roundUp with the system page size to get the mapped length. It then adds kHugePage to reserve room for aligning to a huge-page boundary, and that addition can wrap as well. Either way, mmap is asked for far less than the buffer's stored byte count, the call succeeds, and the buffer proceeds as if it held all of it. The copy constructor has the same pattern: it computes its chunk count and chunk size with the same add-then-divide form.

I want a rounding that cannot wrap. Counting steps as value / step plus one when there is a remainder needs no sum, so I'll make that the building block. roundUp then multiplies the step count by the step. That multiplication can still overflow, so roundUp stays only for values whose rounding is already known to fit. For the mapping I'll compute the length in a dedicated function. It multiplies the page count by the page size and then adds kHugePage, checking each step with the compiler's overflow builtins, and throws std::length_error naming the byte count if either step overflows. I could instead compare bytes against a precomputed bound such as SIZE_MAX minus a page minus kHugePage. The checked arithmetic states exactly the two operations that must fit, though, and has no off-by-one risk around the page remainder. The check has to happen before mmap, so that nothing is mapped and nothing needs unmapping on the error path.

unmapLarge can keep calling roundUp with the page size, because it only ever sees byte counts that already passed the mapping check. Reading sysconf into a small helper removes the repeated cast. In the copy constructor I'll switch both divisions to the step count. The chunk count is still clamped to the int maximum. chunkBytes rounds the per-chunk share up to kCopyChunk, and that share is at most bytes / chunks + 1, so it stays far from the top of the range.

The cases at the edges: bytes exactly on a page multiple, where no extra page is added; bytes whose page-rounded length fits but where adding the huge-page reserve does not; and bytes just over a page multiple at the very top, where the rounding itself overflows. The header comment on the ImageBuffer constructor should document the two failure modes. The TypedImage comment should mention the buffer's rounded size next to the element and byte counts.

Tests should build images through both MemImage::create and SharedImage with descriptors whose byte count fits a size_t but whose page-rounded size or alignment reserve does not. They should expect std::length_error with the size named in the message. A separate case should use a size that fits all the arithmetic but is too large for the system, and should still get std::bad_alloc, confirming that the new refusal does not swallow genuine allocation failures.